The test that compares our game against GNU Go's SGF record is flaky. GNU Go writes its record after every move, so when the test reads the file the final move may not be there yet, and the move count fails. The test should tolerate that brief lag and still check the full game.

SameGame currently opens the SGF file once, reads it into a stringstream, parses it with SgfMoves, and asserts that the number of moves equals Tejun.Last() on our first board. Because GNU Go rewrites the record after each move, the file we read can lag one move behind our own record. The assert then fails even though nothing is actually wrong. I could sleep for a fixed time before reading, but that either wastes time or is still too short.

Instead I'll re-read and re-parse in a loop until the parsed move count reaches t.Last() or a deadline of about 3 seconds passes, pausing roughly 20 ms between tries. Each attempt opens a fresh ifstream, clears the stream and the colours vector, and reassigns moves, so a half-written file leaves no stale data behind. The loop accepts a count of at least t.Last(), so a longer record still ends it early. The existing ASSERT_EQ then catches both a record that is too long and one that never catches up. Since t is needed for the loop condition, it has to be taken before the loop. This needs steady_clock, the chrono durations and std::this_thread, so the file probably needs <chrono> and <thread> and a using for steady_clock if they aren't already there.